Decoding fields from a short or truncated wire buffer misbehaves. A string field starting past the end throws, and integer or byte fields read beyond the buffer's end. Readers should tolerate short input and yield an empty or zero value so malformed messages are handled predictably.

Right now `bytesAt` passes `offset` straight to `substr`. That throws `std::out_of_range` once the offset is past the end. `int32At` indexes four bytes from `offset` without any length check, and `byteAt` indexes `buffer[offset]` directly, so a truncated buffer reads beyond its end. I want each accessor to treat missing data as an absent field: an empty view for strings and 0 for the integers. That matches how `bytesAt` already stops quietly at a NUL or at the end of the buffer, and it spares every caller from pre-checking lengths or catching exceptions. The drawback is that a real 0 looks the same as a missing one. I still need to look at whether any caller depends on telling those apart.

For the 32-bit read, I check `offset > size` first and then `size - offset < 4`. Computing `offset + 4` could wrap for huge offsets. A partially present int32 also returns 0 rather than assembling the bytes that are there. Tests should cover an offset exactly at the end, offsets beyond it, and buffers with 1 to 3 bytes left for `int32At`. They should also check that an exact fit still decodes correctly, with the existing little-endian byte order unchanged.